The thumbnail cache can show the wrong picture or an outdated one. Different image paths can end up with the same cache file name: "/col/a`b.jpg" and "/col/a/b.jpg", or "/x/A.JPG" and "/x/A_JPG". When that happens, one image shows the other's thumbnail. A thumbnail also stays valid when its image changes within the same two-second DOS stamp. And an image rewritten by our own commands, such as a lossless JPEG transform, keeps its old thumbnail.

Every path should get its own cache name. Names for ordinary paths must not change, so existing caches keep working. An image changed at any moment should be detected. A rewritten image should drop its thumbnail, however its path is written.

Today `thumbnailName` turns every "/" and ":" into "`", changes a "." that is fourth from the end into "_", and appends ".bmp". That mapping is not one-to-one. A real "`" or ":" in a path looks exactly like a separator, and a real "_" fourth from the end looks like a replaced dot. The existing test even records this: it expects "D:/A.JPG" and "D:/A_JPG" to get the same name. Validity is then checked only against the two-second DOS stamp of the cache file's modification time. An image rewritten within the same two-second window still looks current.

For the names, I can't just switch to a hash or escape everything. Every cache already on disk would become orphaned. Instead, paths that contain no "`", no ":", and no "_" fourth from the end keep the plain form, which is one-to-one among those paths. All other paths get a reversible escaped form: "`", ":" and "%" become "%60", "%3A" and "%25", "/" still becomes "`", no dot is replaced, and the name ends in ".esc.bmp". Because the escaping can be undone, two escaped names can never be equal. Their stem also has a "." fourth from its end, which the plain form never leaves there, so an escaped name never equals a plain one either. One edge case is a plain path that itself ends in ".esc". Its dot becomes "_", giving "`x`a_esc.bmp", so it stays apart from escaped names. Another is a literal "%" in an otherwise plain path, like "/a%b/c.jpg". It stays plain, which is fine, because only escaped names decode "%".

For the time, I could set nanosecond modification times on the cache file. But that precision is lost on coarse file systems and in some copies, and extended attributes have the same problem. The BMP file header has two reserved 16-bit fields that readers ignore. I'll store one little-endian word there. Bit 31 marks that the word is present, bit 30 holds the image's odd second, and the low bits hold its nanoseconds. The file time is still set as before. A cache file that carries this word must match the image exactly. One without it, made earlier or migrated from a legacy thumbnail, falls back to the two-second DOS comparison. That way old caches stay valid.

Some other pieces follow from this. There is a hook for rewritten images, which the JPEG transform calls for its output and, when overwriting, for its source. That hook probably has to make the path absolute and lexically normal, since it may be given a relative path like "photos/./a.jpg". `imageCopied` must carry the fine time along with the file. The header comments must describe both name forms and the stamp layout.

The tests should pin down three things. First, each plain name stays exactly as before, each colliding path gets its specific escaped name, and all the names in the table are distinct. Second, two real colliding images, a backtick path and a nested path, load back their own pictures. Third, there should be a table of time cases, using `utimensat` for nanosecond stamps. A change of one nanosecond or one second invalidates a freshly saved file. A file written by hand with only a file time still matches within the same two-second window and fails much later.

A copied image and its cache file, with times kept, should stay valid and load the right pixels. A rewritten image should lose its cache file whether it is named absolutely or relative to the current folder. To support this, the test file needs `<fcntl.h>`, `<sys/stat.h>` and `<set>`.